A correlation run writes displacement tables, float maps and a report, but no per-point correlation map. So users cannot see where the match was poor or filter out weak points. Each run, single or in a series, should also write a correlation map alongside its other outputs. This should not depend on how many lanes the run uses.

The lanes test checks that a run split over 2, 3 or 8 lanes writes exactly the files of the one-lane run. It also pins the file count: seven for a plain run, and eleven with sub-pixel refinement and its four gradient maps. Once every run also writes a correlation map, both counts go up by one, to eight and twelve. The equality check against the one-lane run is the important part. The map has to be filled per point in a way that does not depend on how points are split across lanes, or the byte comparison fails. The check has to hold for the in-place filter case and for the refined run as well.

Elsewhere the series tests grow from 25 to 30 files, one more per frame. The CLI help gains a minimum-correlation option and a timings option. The wizard probably now defaults to refinement on, so its test unchecks it explicitly. In this file I only update the counts and note why.